On Linux desktops, the space tips and the system-data report only look in the designed folders. They miss the places Linux apps really keep data: the user's XDG folders, snap and flatpak data. Users see incomplete or wrong advice about what takes up space. The derived results should account for this user's Linux folder layout.

Right now startDerivedRun computes breakdown, biggest files, tips, trash size, the system-data report and the clean plan on a background thread. It checks `current()` between steps so a stale run stops early. `tamrel::suggestions` only gets the index, the home folder and tipMinSize. `tamrel::systemData` only gets the index, home and VolumeFacts. Neither knows about the Linux-specific folders for this user. I'm adding `ruleProfile()` on AppModel, built from the home directory and XDG settings, so that the clean context, the app scanner and these derived results all share one view. The clean plan already gets it through `cleanContext()`.

`ruleProfile()` blocks, because it reads user-dirs.dirs. So I build it inside the background lambda, next to `home`, and don't call it per step or on the main thread, though `cleanContext()` builds a second one for the clean plan. Passing a profile into `suggestions` means its time parameter has to be given explicitly, so I pass `system_clock::now()`. That argument probably defaulted before, but I should check the signature. Tests should check that tips and the report include data under an XDG-renamed folder or a snap folder. They should also check that a superseded run still stops.